The records database is to keep what the frame check measured and a thumbnail of each checked frame. Today it stores none of that, and the schema sits at version 2. The schema has to move to version 3. Fresh tables should start there, and owners of older tables should be brought up to it. The sink tests must expect version 3, and refuse a table that is newer than that.

The sink tests pin down the schema version the program writes and reads. One case bumps velmora_schema to one past the supported version and expects a refusal naming both numbers. VersionOneBroughtToTwo expects an owner's upgrade to leave the version at 2, or at 1 when a station's sequence number is duplicated. The database code is moving to version 3. New tables get it in kCreateSchema, and the new frame columns and the velmora_thumbnails table come with the step from 2 to 3. So these expectations have to follow. The refusal case becomes "schema version 4; this program writes and reads version 3". The upgrade case expects the owner to finish at 3, because the upgrade probably runs the 1→2 and 2→3 steps in one go.

The test keeps its name and gets a note on the extra step in its comment, not a separate test. The duplicate-sequence edge case still has to leave version 1 untouched, which means the failed 1→2 step must not let a later step run. The privilege cases stay as they are. Worth checking separately: a station role without rights on the thumbnails table should still be able to insert a record that has no thumbnail.